The 4:2:0 renderers and the other entry points in namespace ozmira still use names inherited from libdv: dv_mb420_b_rgb, dv_mb420_b_i, dv_mb420_b_l, dv_decode_full_frame, parse_video_segment and so on. Beside our own CamelCase code they read as if they were libdv symbols. That is confusing because the tests link our code against libdv as an oracle and call both sides next to each other. Our functions should follow the project's own naming style, so it is always clear which side a call belongs to. Behaviour must not change at all.

In this file the full-size extended renderers are dv_mb420_b_rgb, its SSE2 variant, dv_mb420_b_i and dv_mb420_b_l. dv_mb420_b_rgb chooses between dv_mb420_b_rgb_avx2 and dv_mb420_b_rgb_sse2 through __builtin_cpu_supports("avx2"). The header comment says the final signed-then-unsigned saturating pack gives "the same values rgblut gives", and that reference also looks like a leftover name. The renderers live in namespace ozmira, yet their names look like libdv's. In the test file that is a real hazard, because dv_decode_video_segment from libdv sits right beside our segment transform.

I'm renaming to the CamelCase style used elsewhere. The renderers become Mb420RowsI, Mb420RowsL and Mb420RowsRgb, with Mb420RowsRgbSse2 and Mb420RowsRgbAvx2 for the two variants. The "Rows" part separates them from the Mb420Packed* family. The comment should name clamp_8bit, the clamp helper our code uses; I still need to confirm that name matches our helper. I considered keeping the old names as aliases, but that would leave the ambiguity in place, so every use gets the new name.

Everything else that uses these names has to change with this file. That means the declarations in the shared renderer header, the kExtendedFormats table, and the AVX2 translation unit. It also covers the other renames that go along: DecodeFrame, ColorSpace, ParseVideoSegment, TransformSegment, Idct88Sse2 and Idct88PairAvx2, plus the tests that call them. The function bodies stay as they are, and so does the dispatch condition. The existing oracle tests already compare every format at both qualities against libdv and against dvreadformat, and they must still pass without changes beyond the call names. Those tests are what show the rename changed no output.